In the memo list, the 登记时间 column shows only the date, so two notes written on the same day look identical and cannot be told apart. It should also show the time of day, for example "2026-12-06 09:30:00", so users can distinguish them.

Today 登记时间 sits in dateColumns, the list of columns holding a date or a moment of which only the date is shown. So a memo's registration moment is cut down to its day. When someone writes two memos on one day, both rows show the same value in that column. The fix is to take 登记时间 out of that list so the full moment is displayed. I will also extend the list's comment to say why this column is left out. Other columns in the list, such as 操作时间 and 竣工时间, keep showing only the date. I still need to check that no other table uses a 登记时间 column that should keep the date-only form.

In the memo test, after Command6 leaves two memos, I want to pin down that the second row's 登记时间 reads "2026-12-06 09:30:00", with seconds included. Column positions can move, so the test should find the column by scanning the horizontal header text for 登记时间 rather than using a fixed index.